Several of the Outlook-side test suites (the journal time-detail, link list, item creation, link maintenance and links panel tests) each carry an identical block of setup code. Each one builds a program database with the administrator tool, opens the data store, starts an Outlook session and holds the same members: the temp dir, registry, prompts, error report, error handler and store. Every copy has to change whenever that setup changes, and the copies can drift apart. The wanted outcome is one shared definition of this environment that every such suite uses, and the tests should behave exactly as they do now.

Today each fixture derives straight from ::testing::Test. In SetUp it fills an admin::InitOptions with program and data dirs under a TempDir and the user "Ann O'Hara", then calls admin::initialise. It sets errors.terminate to a no-op and builds a DataStore from DatabaseSettings read from the registry's "Database" subkey. It then asserts OpenDB, CreateOutlookInstance and SetFolderObjects(FolderIds{}). Each fixture also defines its own cnn() returning store->cnnLink(), and declares the same members in a dependent order: dir, root, registry, prompts, report, errors, store, session. LinksPanelTest differs slightly because it builds the session from dir.filePath("Items") inline and has no root member.

I'll lift all of this into a shared base class in the test namespace, in its own header. It holds the members and cnn(), plus a protected helper that runs the setup sequence. Each fixture derives from it and keeps its own SetUp for the suite-specific parts: the time card row, the LinkReader, contacts, the inspector, the panel. I'm using a helper rather than putting the setup in the base SetUp. That way subclasses stay in control of ordering, and TearDown overrides like ItemCreationTest's stay simple. The base also has to keep the same member declaration order, so that report, errors and session still initialise correctly.

The helper does ASSERT_TRUE inside, and that only returns from the helper itself. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp before it touches cnn() on a store that failed to open. Members such as session, root and prompts must be protected so subclasses keep using them unchanged. No new test is needed. The existing suites passing unchanged is the check that the shared setup matches what each copy did.